Every parameter panel keeps its own private copy of the same small helpers: defining an on/off switch, reading a double parameter at a time as a float, and reading a string choice's current text. The vignette, overscan and film print panels each repeat these, and the copies have drifted. The overscan switch, for instance, forces non-animating and a single label, unlike the film print one. I want one shared set of panel helpers that every context uses, so that switches and reads behave the same everywhere. The parameters each panel defines must stay exactly as they are.

The vignette context defines three boolean parameters by hand: vignettePositionInteraction, vignetteMaskMode and vignetteEnabled. Each one sets labels, a default and evaluate-on-change, then gets added to the page. Only the interaction one is secret, and only Enabled calls setAnimates(false). The file also has its own anonymous read_at, which reads a DoubleParam at a time and narrows the result to float. It is used in update_state for size, feather, exposure and ratio. The same read_at appears in the overscan and film print contexts, along with current_text for StrChoiceParam and two different define_switch functions.

The cause is that the header these files pull in, ParamFetch.h, has none of these pieces, so each file grew its own. I plan to move them into a shared header, PanelParams.h, which the contexts include in place of ParamFetch.h. Reads become float_at and current_string. Switches go through one define_switch that takes the name, a short label, a long label, a page reference and the default, and returns the BooleanParamDescriptor so callers can chain more settings on it.

Of the two switch variants the code offers, I want the film print shape, not the overscan one. The overscan version hard-codes setAnimates(false) and uses one label for all three slots. If it became the shared one, the vignette's mask mode and interaction switches would quietly stop animating, and that changes what gets saved in projects. Returning the descriptor and leaving animation to the caller keeps each parameter as it was. Enabled chains ->setAnimates(false), and the interaction switch chains ->setIsSecret(true). Passing the page by reference, rather than as a pointer, makes a null page impossible at the call site. The film print call sites then pass *page.

Other places have to follow. The overscan switch calls probably need ->setAnimates(false) appended, so those parameters keep their current behaviour. Its single label has to be passed as both the short and the long label. Every current_text use in overscan becomes current_string, including the gate and shape fill logic that checks for an empty value. The film print context drops its local copies in the same way. The ParamDefinitions test currently builds its own host, suites and descriptor. It can move to a shared panel fixture instead of repeating that setup, and the other context tests probably want the same fixture.

The tests should pin down what each switch ends up with: its short and long labels, its default, evaluate-on-change, and that it is a child of the right page. They should also check that animation is untouched unless the caller turns it off. That means vignetteEnabled does not animate, while vignetteMaskMode keeps the host default, and vignettePositionInteraction is secret. For the reads, a test should check that float_at returns the value at the requested time, not the current one. It should also check that current_string on an unset choice returns an empty string, since overscan relies on that to choose the default gate.